The trochoid tests leave two limits unchecked. Nothing shows that flattening a U-turn cubic far too wide for the tolerance stops at the recursion limit, with a known point count and the ends and middle in the right places. Nothing shows that a link of two loops, given one element less room than it needs, is refused without writing past the caller's buffer. Both are failure modes a caller can hit with bad input, so the tests should pin them down. The long list of one-line null-argument checks should also be made compact.

The half-loop test now checks null arguments with nine separate calls, five to `trochoidHalfLoop` and four to `trochoidLoop`, each dropping one pointer. After that, a U-turn block loops over an arriving direction against and along x. It flattens each cubic at 1e-4, checks that the points are finite, that the ends sit at y = 0 and y = 4, and that the bulge is 2 in the opposing case. That block only shows the cubic is well-formed at a modest size. The seeded-frames test that follows already covers the same ground, both arriving directions and the middle point lying h ahead. What the block never reaches is the case where the tolerance cannot be met within the allowed subdivision, and that is the case that decides how large the output can get.

So I will replace the small U-turn with a huge one: P0 at the origin, P3 at (0, 1e4, 0), leaving along +x, arriving along −x, with h = 5e3. Flattening it at 1e-6 can never converge, so every branch has to stop at `kTrochoidMaxDepth`. For its single segment the result should be exactly 1 + 2^10 = 1025 points, so I assert equality on the return value, not just a lower bound. Checking that point 0 is the origin, point 1024 is (0, 1e4, 0) and point 512 is (5e3, 5e3, 0) shows that the cut is uniform and symmetric, and that the middle lies h ahead of the chord's middle. The parameter midpoint of a symmetric U-turn cubic is its farthest point, so index 512 is the right one to pin. The check that a missing arriving direction (passing `&p0`, a zero vector) returns null stays.

The null-argument checks fold into one loop over k from 0 to 4. For k below 4 one of the four Vec2 pointers is nulled; at k = 4 the output is null instead. `trochoidHalfLoop` takes the four directly. `trochoidLoop` takes only a direction, a point and a middle, so I pass the direction as null whenever either direction slot is null, and always the point and middle from slots 0 and 1. This covers each argument of both functions being missing in turn, the same cases as before, and streaming `<< k` tells me which case failed.

The second gap is capacity in `trochoidLinkBuild`. The existing table checks capacities for single loops, but not a second loop that does not fit. I will first build two loops into the full `kTrochoidMaxElements` buffer to learn the exact count. Then I build again into a vector sized exactly one less, passing that size as capacity, and expect -1. Sizing the vector to the capacity matters: a write past it would be out of bounds and would show up under a sanitizer, not get silently absorbed by a larger buffer.

One edge case is that `two` must be at least 2 for the tight vector to make sense. Two loops at these widths give far more elements than that, so I won't add a separate guard. `EXPECT_XYZ` is probably an existing helper in this test suite, which I need to confirm before I use it.

No production code has to change for these tests if the depth cap and the capacity check already behave as the comments describe. If the 1025 count or the -1 does not hold, that is the defect to fix in the trochoid builders rather than a reason to loosen the test.